Some screen text is hard to read. The cyan prompts on black, such as the launcher's "を選んで Enter キーを押してください" line, and the blue record values on cream lack contrast. Every text should stand out clearly from its background, for readability and accessibility.

The launcher prints its prompt at {26, 20} in kCyan on black. Its test expects Colour(5), which is the dark teal 0x117a8e. The same dark cyan appears in other prompts and headings, and the record screen prints its stage and grade values in kBlue on cream. The palette comment admits it only aims for about 3:1 contrast on faces that carry text. I could just lighten palette entry 5. But cyan also serves as a face under light text, so it has to stay dark. The better fix is to print these texts in kLightCyan, which is entry 11, 0x78e8f8, and in kMagenta on cream.

At the same time I am retuning the palette toward 4.5:1. Key legends will pick black or white from the face's luminance instead of always drawing black. Other screens using kCyan for text on black change in the same way. In the launcher test, the prompt's colour assertion should check kLightCyan by name, and a short comment should say why. The remaining assertions on text and highlight stay as they are.